When several channels share one programming job, each channel should program and verify its own serial number. Today the main-image blocks sent to a channel are filled only from the shared main image, so every channel gets identical bytes and the per-channel serial number is lost.

ImageBlock and ProgramBlockPacket fill their data area by calling ImageBytes on job.MainImage alone. They use that call for a plain image block at an offset and for a program-block packet at base plus block times 1024. Each channel's job view now carries its own patches, that is, the bytes of its serial number at given image offsets. Reading only the raw image ignores them. I want both builders to go through a helper that first calls ImageBytes and then overlays each of the job's patch bytes that falls inside the requested window. Patching the shared buffer in place is not an option, because channels started together point at the same MainImage data.

I keep padding the same way: ImageBytes still fills bytes past the end of the image with 0xFF before any overlay is applied. Edge cases are a patch that straddles a block boundary, where each block gets its part, and a patch that lies outside the window, which is skipped. Comparing and verifying should read through the same helper so programmed bytes and compared bytes agree. That still needs a look elsewhere. A test should show that two channels of one job read different bytes at the patched offset.